Property setters on the toolkit controls each repeat the same compare, store and refresh steps, and some of them (several on TBitBtn and TCustomPanel) skip the equality check and repaint even when nothing changed. Every setter should do nothing when given the current value and otherwise refresh the right way.

In TCustomLabel, SetAutoSize compares, stores and then calls AdjustBounds. SetTransparent, SetAlignment and SetLayout compare, store and call Invalidate. SetWordWrap and SetShowAccelChar compare, store, call AdjustBounds and then Invalidate. That makes three refresh kinds written out six times. TControl::SetText, TBitBtn and TCustomPanel follow the same pattern. I am adding shared helpers on the base classes: ChangeValue stores a new value and reports whether it differed, and ChangeLook also repaints. The cosmetic setters then become one-line inline calls in the header. For the two label settings that change how the caption is measured, I add a private ChangeText(bool&, bool) that refits and then repaints only on a real change. SetAutoSize keeps only the refit.

I will keep the existing order of AdjustBounds before Invalidate. For the panel, the clamp in SetBevelWidth has to run before the comparison, so I pass std::max(1, value) into the frame helper and move <algorithm> into the header. Tests should check three things. Setting a label's WordWrap or ShowAccelChar to its current value must neither resize nor repaint. Toggling either one must refit and then repaint. A TBitBtn margin set to the same value must no longer invalidate.